The memo field ("Merkfeld") next to the case number keeps nothing. Whatever is typed there is gone once the user switches case or closes the program. It should hold a note per personnel case and year, saved with the case. Text left without pressing Enter should still belong to the case it was typed for, and Escape should bring back the saved note. A failed save must say why and lose nothing.

The print keys f03–f08 and f24 and the printer-setup menu entry also need to work. At present f24 only refuses the year salary.

Today the memo field in the selection bar is only a line edit with a placeholder and a hint. Nothing in the window reads or writes it. The window only handles commits for the date, the case name, the case number and a line rename. In functionButton, f24 checks showsYearSalary and tells the user the pay statement is only for monthly salaries; otherwise it falls through to the default handling. Function keys 3–8 and menu item 7 have no branch of their own in the lines I am touching.

For the memo I add commitMemo, hooked to editingFinished in the bars, and showMemoOfCase, which is run when the shown case changes. The trap is timing. When the user types and then navigates away with a01, the engine's g_.caseNumber has already moved on by the time the field loses meaning. If the commit read the year and case from g_, it would write the text to the wrong case. So I keep a MemoOwner made of the folder, year and case number of the memo on display, compared with a defaulted operator==. The save goes to that owner. showMemoOfCase commits the pending text first, then switches the owner and loads shownCaseMemo. I clear the field and reset modified before setting the text, so loading never counts as typing. The commit skips case number 0 and skips an owner whose folder is no longer g_.userFolder, so a user change cannot write into a foreign folder. The modified flag is cleared before saving. If saveCaseMemo returns false it is set again, so the text waits for another try, and the engine's message explains what went wrong. revertTyping gets a memo branch that reloads the stored memo and clears modified. The bars also need the max length from kMemoLength, and the hint should say the note is saved with the case.

For printing, f03 and f04 go to printScreen in colour or mono. f05–f08 and f24 all go to showPrintout, with kinds 16, 11, 12, 21 and 22. Menu item 7 opens printerSetup. The year-salary refusal for f24 leaves this switch, so showPrintout or the preview for kind 22 probably has to refuse it now; I still need to check that. The header gains the printer and the preview members.

Tests should cover several cases. Storage must keep one line per case in Windows-1252, trim the text, remove a memo when the field is emptied and remove the file with the last memo. Writing to a read-only folder must report "Fehler" and leave the file unchanged. Deleting a year must remove its memo file. In the window, text typed without Enter must stay with case 1 across a switch to case 2 and back, and Escape must restore the saved text.